The helper that reads the `last_n` argument for `vesk_read_chat` is called `lastCount`. That name does not match the argument it parses or the bridge field it fills, so readers have to work out the link themselves. It should carry the argument's name so the two match clearly.

Right now `lastCount` looks up "last_n" in the arguments. It returns 6 when the key is absent and gives back a whole number only when the reader has already made it a signed 64-bit integer. `request` stores that result in `bridge["last_n"]` for the "read" op. Everything around the helper says last_n: the comment above it, the key it reads and the field it writes. Only the function name says "count", which makes a reader wonder whether it is a separate concept. I am renaming it to `lastN` so it follows the argument name, the way `stringMember` is named generically while this one is named per field.

This is a pure rename, and the body and behaviour stay as they are. I still need to search the project for other callers or declarations of `lastCount`, probably a header or tests. Existing tests for the default of 6 and the whole-number handling only need to call the new name. Nothing new needs pinning down.